Today the NF-e and CT-e collections each repeat their own override of the loading step just to mark documents that the file registers as cancelled. Each document kind should declare only how a registered cancellation marks its document, and the shared collection should do the loading. That way the cancellation handling lives in one place and the two kinds cannot drift apart.

At present TNotasFiscais declares its own LoadDocumentsFromText(text, rebuild). According to its comment, it loads the way the shared TDocumentCollection does. After that, it marks Cancelamento on any document added whose cancellation the text registers. TConhecimentos has a parallel override that sets nProtCancelamento. So each collection wraps the framework's load and repeats the same post-load step. The kind structs already supply the per-kind pieces to the template: kTexts, KeyDigits, Protocol and Printer.

I'll follow that pattern. Each kind gets a static MarkCancellations(documents, SharedText, first), and both overrides go away. The signature takes the shared text and the index of the first document added. That lets the framework hand over the text it already holds and limit marking to newly added documents, so a rebuild or an append doesn't touch earlier entries. Probably the framework's LoadDocumentsFromText has to call the hook. The definitions also need to move out of the old override bodies, so those need a look. Tests should pin that a registered cancellation still marks the document, that documents loaded before the call stay unchanged, and that odd spellings (blanks inside tags, processing instructions) don't change which number or protocol gets read.